Two of the report command tests are brittle. The PDF and print checks look for the window title spelled out as a fixed version, "KandeloVer1.2". That breaks as soon as the program's version moves on, even though the title is already written out once for the tests. The case for "a folder that cannot be written" also depends on file permissions, so it skips itself whenever the user can write anywhere, as root in a container usually can. The title checks should follow the real version, and the unwritable case should actually run for every user.

The PDF tests extract the text with poppler. Both pdfHoldsTheFiguresAndItsFont and printingPaintsTheSamePage then look for the literal "KandeloVer1.2". The title is already kept once for the tests as texts::Title, and it is now built from the program's version rather than written as a fixed string. So the report tests should compare against Title too. Then a version bump cannot leave them asserting a stale title. Title is probably reachable in this file unqualified, the way other tests use it, but I still need to check that.

In printingPaintsTheSamePage the figures are iterated as const char* and turned into QStrings with fromUtf8. Title is already a QString, so that loop can't hold it as it stands. I'll make the list a list of QStrings, with QStringLiteral for the figures and Title as the last item. QVERIFY2 wants a C string for its message, so it gets qPrintable(figure). The check itself is unchanged: each figure must appear in the printed page's text.

The harder part is fileThatCannotBeWritten. Today it makes a "locked" folder in the session's temporary folder and sets its permissions to ReadOwner | ExeOwner. If the folder is still writable afterwards, it skips with "this user can write into any folder". Root ignores those bits, so under root the case never exercises the error path. It also has to restore the permissions at the end, or the temporary folder can't be cleaned up. A failure before that line leaves the folder locked.

What I want is a place that refuses a new file from anyone, root included. /sys does that: sysfs does not let you create arbitrary files. Under Wine the host's root appears as Z:, so Z:/sys is the same place there. I'll use /sys when it exists, otherwise Z:/sys. Only if neither exists will the case skip, with a message saying there is no folder here that no user can write into. The data row becomes "unwritable", and saveAs is that folder plus "/report.pdf". The other two rows keep building their path from the temporary folder. That removes the chmod, the writability probe and the permission reset at the end.

The assertions that follow still hold. The first message must start with "PDFを保存できませんでした：". The save target must not exist as a file afterwards. The temporary folder must hold no files, hidden ones included. The screen must stay visible with unchanged report text. The check that listed files inside "locked" goes away with that folder. For the unwritable row, the isFile check on the /sys path covers the same point.

The folder-in-the-file's-place row still needs its "folder.pdf" directory, so that mkdir stays. Before relying on /sys as unwritable, I should make sure the save code writes straight to the target or into a temporary file beside it. Either way creation fails in sysfs and an error message results. If it staged the file elsewhere and renamed it, the failure would still surface, just later. The test pins down one thing: a refused write gives one message and no file, and leaves the screen as it was.